When a colour archive's root object is some other class, the error reads "colour archive holds a NSMutableData, not a colour". The article "a" is wrong before names like NSMutableData or NSArray. The message should name the class without an article, so users see a correct sentence.

In ColorToDataTransformer::reverseTransformedValue, a root class other than ArchiveClass::kUIColor gives the error "colour archive holds a " followed by the class name and ", not a colour". The class names are NSMutableData, NSArray, SampleRecord and the like. "A" reads badly before any name that begins with a vowel sound. Choosing "a" or "an" by the first letter would be fragile, because "NS…" names are usually said as "en-ess". So I'll drop the article and say "holds NSMutableData". That stays correct for any class name.

The test acceptsOnlyTheColourAndAMutableDataBufferAtTheTop checks that case with the substring "holds a NSMutableData, not a colour". It has to change to "holds NSMutableData, not a colour". The other rows in that table fail before or after that check, with "is not accepted" messages or component errors, so they keep their expected text. I should still search the project for other tests or docs that quote the old wording.